Looking up the rank of a single result in the highscore list gets slower as the list grows, because the rank is found by counting every stored result that comes before it. Players with a long history wait longer for their placing each time. The cost of a rank should stay bounded however many results the file holds. The rank must still be exactly the result's position in the list, including for files that already hold results, for results written by older versions of the program or by other tools, and for odd entries such as missing or numeric play times.

Today RankOfResult builds one query: one plus the count of results whose Spielzeit is below the result's, plus those with a NULL time, plus those with the same time and a smaller rowid. Even with idx_tab_spieler_Spielzeit in place, a COUNT walks every index entry it counts, so the work grows with the number of results ahead. The order itself is right: the list walks the index by play time and then by row. Only the cost has to change.

My plan is to keep running counts by prefix of the play time. A time like "hh:nn:ss" compares character by character, so its first two characters (the hour) and first five (the minute) sort in the same order as the full times. If a small table holds how many results have each hour, each minute and each whole time, I can get the rank by adding the hours before the result's hour, the minutes before its minute within that hour, and the times before it within that minute. That touches at most a hundred hour rows, sixty minute rows and sixty time rows, whatever the list's length. Ties still need the rowid count over the index, but only among equal times.

The counts could be kept up in the program's own store path, but older builds and outside tools also write tab_spieler, and they would let the counts drift. So I keep them with triggers on tab_spieler. There is one for insert (+1 on NEW), one for delete (-1 on OLD), and two for UPDATE OF Spielzeit, one taking away OLD and one adding NEW. Each trigger that adds a count inserts a missing key under a NOT EXISTS guard instead of INSERT OR IGNORE. A writer's own conflict clause, such as INSERT OR REPLACE, would override a clause inside the trigger. A decrement deletes rows that fall to zero. The triggers fire only when the time is text. The results' table itself stays as it is.

Building the counters has to happen once, with the existing rows counted by GROUP BY per level. The CREATE TABLE, the fill and the four CREATE TRIGGERs all go in one InOwnTransaction. That way no other writer's result can land between the count and the triggers. I call it from MakeMissingTables after the index, guarded by HasTable. If the file is read-only or locked, the ESQLiteException is swallowed and ranking just stays on the slower path.

Edge cases. NULL times sort first, and numbers sort before any text in SQLite. The counted query therefore adds COUNT(*) for Spielzeit IS NULL and for Spielzeit<''. The counters hold only text, so the lowest range starts at ''. A result whose own time is not text returns no row from the counted query because of its typeof filter, and RankOfResult then falls back to the existing index query. Blobs sort after text, so they never belong in a text result's rank.

Tests need updating. CreateTables on a fresh file now issues more than five statements. After the index come the look for tab_rangzaehler, then BEGIN IMMEDIATE TRANSACTION, and the batch ends with COMMIT. A second call makes three looks plus the index, four in all. The main thing to pin down is that every result's rank equals its position in QueryHighscoreList. That should hold after stores through the program, after raw inserts as another writer would do them (NULL, numbers, duplicate and extreme times such as "99:59:59"), after updates and deletes, and for a file whose results existed before the counters were made. I'll pull the position check into a helper, ExpectEveryRankIsItsPosition, so the existing test and the new one share it.